Today `Tetrahedron::updatePlasticity` accepts the element rotation only as a full 12 x 12 `lumo::Matrix`. Callers that hold just the 3 x 3 rotation have to build the sparse block-diagonal matrix, and the product then runs over its zeros. Callers should be able to pass the 3 x 3 rotation directly and get the same plastic update.

The present `updatePlasticity` checks that Rt is 12 x 12. It computes d = Rt x - x0 on the stack with a full 12-term sum per row. Then, inline, it forms e = B d - plasticStrain and applies the flow rule. Rt is really one 3 x 3 block repeated four times on the diagonal. I can compute d[i] as row (i % 3) of that block dotted with vertex (i / 3)'s three coordinates. The zero blocks add nothing to the sums.

I will add an overload that takes `const double rt[9]` (row-major) and dt. The flow rule after d moves into a private `applyPlasticFlow(d, dt)` that both overloads call, so the rule is not duplicated. I keep the Matrix overload, with its size check, for existing callers. Because the nonzero terms are summed in the same order, the results do not differ. A test should compare both overloads on identity and quarter-turn rotations, without a tolerance, and check that plasticStrain matches.